The test helper that launches a built program in a working directory of its choosing can only start it with no command-line arguments. Tests need to pass arguments to the program under test, so the helper should accept an optional list of them. Existing callers that pass no arguments must keep working unchanged.

Right now the ChildProcess constructor forks, and the child makes a temporary capture directory, redirects stdout and stderr into files, changes to the working directory, and calls execl with the program path as both path and argv[0], then a null. Nothing else ever reaches the program. I want a third constructor parameter, a vector of strings, defaulting to empty in the header so that current callers compile unchanged. I'll switch from execl to execv, which takes an argv array.

I build that argv array before the fork, not in the child. Between fork and exec the child should only call what is safe after fork, and pushing into a vector allocates. The array holds the program path as argv[0], then each argument's c_str, then a null terminator. The const_cast is only there for execv's signature. The strings live in the caller's program string and argument vector, and the child's copy of memory keeps them valid up to the exec. A test should run a program with a few arguments, including an empty one, check that they arrive in order, and check that a call with no arguments still behaves as before.